When copying to a folder that cannot be created, for example on a write-protected disk, the error shows only the system text, such as "Der Datenträger ist schreibgeschützt." The user cannot tell which folder failed. The message should name the folder the copy tried to create.

Right now bKopierenClick calls PrepareTargetFolder. When that returns kFailed, it turns the error number into text through platform::FileOps::ErrorText, falls back to "E/A-Fehler" plus the number if the text is empty, and throws base::EInOutError with that text alone. The error code itself is useful and must stay as it is, EROFS in the write-protected case. What is missing is the path. I'll prefix the message with "Der Ordner", the target as ShownFile renders it, and "konnte nicht angelegt werden:", then append the system text. This keeps the exception type and code, so callers that catch EInOutError behave as before.

The FaultTest for a write-protected target checks the exact message. Its expectation becomes the full sentence built from menu.Shown("ziel/neu/"), while the EROFS code and the untouched tree stay as they are. The ActionsTest case for a missing parent folder should also check that the message contains the shown path of "fehlt/ziel", not just that the exception type is thrown.